Drawing a circle, ellipse or arc with an enormous radius, or text at an enormous size, takes time and memory in proportion to the whole shape, even when only a few pixels of it land on screen. A radius near two billion is effectively a hang. Huge shapes should cost roughly what their visible part costs and still draw correctly where they cross the screen.

Today QuadrantPoints builds a vector with about rx + ry points for a full quadrant of the outline and then sorts it, so a radius around 2e9 reserves billions of entries. That is before any clipping. RasterText walks every row of each glyph cell, size by size, and tests each row against the clip before walking that row's pixels. A size of 1000000 means a million-step row loop for each glyph cell. The ellipse code also uses int for the centre and radii, and cy = r + 10 plus the radius pushes past its range. I want 64-bit arithmetic, and I want to visit only the outline offsets whose mirrored points, widened by the brush, can fall inside the clip rows or columns. That is at most two short runs, one on each side of the centre.

For text, intersecting each cell with the clip before looping is enough. The angle filter still has to work once a point is mirrored into each quadrant. The test should pin down that a circle tangent at row 10 leaves exactly one inked pixel in every column, including (20, 10), and that a far off-screen "H" fills the buffer.